The lab's Convergence page now studies the five implicit methods (Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3 and Gauss-Legendre 4) beside the seven explicit ones, and it runs its studies off the window's thread. The lab's UI tests still expect seven columns of orders and a window that is ready the moment it opens. They need to cover the twelve-method page: orders checked against independently computed values, a table and legend that stay readable, and a printed handout that splits the wide Orders table instead of cramming it onto the paper.

Today the lab tests treat the Orders table as seven columns and compare row "N = 64" against seven order texts. They also assume everything is computed by the time openWithCtrlL has waited for the window to become active. That no longer holds. The page studies even the lesson problem on worker threads, so a test that reads a table or a note right after opening, or right after pressing Return in a box, may see a page that is still waiting for its result. A helper, settleStudies, already exists: it waits on every QThreadPool under qApp and then runs the event loop three times. Its definition sits far down, next to the whole-page layout checks, so I move it up beside the other small helpers and call it at the end of openWithCtrlL. I also call it in the test where boxes keep their last good value, after the Returns and before the notes are read, because each accepted value can start a new study.

For the orders themselves I extend the expected row to twelve texts. The five new ones are 0.99, 2.00, 2.00, 2.99 and 4.00, worked out in 50-digit arithmetic. On this linear equation each implicit step is an exact linear solve, done with mpmath, so the reference values do not depend on the program's Newton iteration. The comment should say so, so that nobody later reads the values as having come from the code under test.

Twelve columns raise a layout risk. I want the table to show every column without sideways scrolling when the lab is 1000 pixels wide, so I resize the lab to 1000 by 860, process events, and require the horizontal scroll bar's maximum to be 0. The convergence plot's legend needs the same care. It now has to name an order-3 reference line, in both its N and h forms depending on the tick box. It also has to report that Trapezoid lies under Implicit mid point, since both reduce to the same update on a slope linear in x and y. The legend should stand below the axes as six rows by three columns: the twelve methods in two columns, and the reference lines and the floor in a third. I check that its top is below the axes' bottom. I also add the pixel position to the marker-inside-axes failure message, because with more graphs a bare name makes a cut marker hard to place.

The handout is where the width really hurts. I add a test on A4, with step 0.25, that reads the PDF through pdftotext. It checks that "N = 64" and "N = 65536" each appear twice, once per block. It checks that the captions "Kutta-", "Gill", "Backward" and "Legendre 4" all appear, and that Gill comes before Backward, so the explicit block prints first. The first page must reach "N = 16", and the second page must start with "Euler (End points)" before "N = 32", which means the header repeats when the block breaks across pages. The test skips cleanly when pdftotext is missing.

The existing header-repeat test on the logistic problem has to loosen. A page may now carry the implicit block's headers ("Backward Euler", "Implicit mid point") rather than the two Euler captions, so each page with rows must show one block's pair or the other. Because the blocks stack differently, I can only demand at least one page with rows instead of two. The rule about bracketed orders still has to follow "N = 65536", once.

The pieces outside this file, the block printing, the catalogue and the legend layout, are what these tests pin down. Here I keep to the assertions and to the ordering of helpers.